Every JSON record's field table names each member twice: once as the key string and once as the member pointer, even when the key is just the member's name. That is noisy and invites typos where the key and the member drift apart. There is also no way to say that an empty optional member should be left out of the output instead of written as null. InquiryPaymentResponse does this by erasing the key by hand after writing. I want a record's fields listed once, keyed by member name, with an optional rule, and a per-field way to omit an empty optional.

Today a field table is a std::tuple of json::field("key", &Type::member, rule) entries, sometimes with a modifier such as errorsNameTheList(). writeField writes o[f.key] = writeValue(record.*f.member) for every field whose rule is not NotInJson. An empty std::optional therefore comes out as a null under its key. Most tables repeat the member name as the key verbatim. The one place that needs different output, InquiryPaymentResponse::toJson, writes the fields and then erases "amount" when it is empty. That puts a field-level decision outside the table that describes the field.

I will fix the missing key first, inside Field itself. A new flag, writeEmpty, defaults to true so every existing table writes exactly what it writes now. A modifier, leftOutWhenEmpty(), sits next to readAtEnd and the two list-error modifiers and copies the field with the flag cleared. writeField returns early for NotInJson as before. Then, only under if constexpr on IsOptional<M>, it also returns when the flag is cleared and the member is empty. Putting this on a non-optional member is harmless because the check compiles away. Reading stays the same: a missing key and a null are both still accepted by whatever Optional rule the field already has.

For the repetition I want a macro that takes one entry per member. An entry (member) or (member, Rule) or (member, Rule, modifier) becomes json::field(#member, &Type::member, ::zelu::json::Rule::rule).modifier(). Any entry not in parentheses passes through untouched. That is what keeps a renamed key, a computed() or a custom() field usable in the same list and in its proper key order. I prefer this to a code generator or to macros that only cover plain fields: the existing tables mix plain members with computed entries, as QRPaymentRequest's amount shows, and a generator would be a new build step.

The machinery is a __VA_OPT__-based for-each. Each step defers the next behind ZELU_PP_FOR_EACH_AGAIN and the empty ZELU_PP_PARENS. A nested expand macro rescans 4^4 = 256 times, which is far more entries than any record has. A probe macro tells a parenthesized entry from a bare expression. ZELU_JSON_HOW adds the modifier call only when a third element is present. The limits need documenting: an unparenthesized entry may not hold a top-level comma, so a lambda or a template type with commas has to be named first. The rule must be one of Rule's enumerators, and __VA_OPT__ ties this to C++20, which I expect the build already uses but I should check. ZELU_JSON_FIELDS yields just the tuple for hand-written readers or writers. ZELU_JSON_RECORD wraps that tuple in an extra pair of parentheses so its commas survive being handed to ZELU_JSON_FROM_FIELDS.

Callers then shrink. The pay models' tables can collapse, QRPaymentRequest keeps its computed amount between plain entries, and InquiryPaymentResponse marks amount as (amount, Optional, leftOutWhenEmpty), so its hand-written erase goes away. The gateway replies probably want a reply-level wrapper built on ZELU_JSON_FIELDS around readReply. That lives outside this file and needs its own look.

Tests should pin down byte-for-byte equal output, in key order, for each converted record against what the hand tables produced, including a computed entry in the middle. They should check that an empty optional with default settings still writes null. InquiryPaymentResponse should omit "amount" when empty and write it when set. Reader error messages, including the first missing key reported and list error naming, must be unchanged for converted records.